may_hold_secret is meant to pass over segments that certainly hold no secret. Today it flags any segment holding a single '-', 'K', '_' or 'J', wherever that byte appears. Ordinary prose and code are full of these: list dashes, snake_case names, capital K and J. So most segments get flagged and sent to the full looks_like_secret test, and the pre-filter saves little. A byte should count only when it sits in its place inside a real credential prefix ("sk-", "AKIA", "eyJ", the GitHub token prefixes, "-----BEGIN "). Its tests should say exactly that.

Right now the scan in may_hold_secret_in reports every occurrence of a prefix byte, through for_each_prefix_byte or the prefix mask of the SIMD find_base64_runs. The segment holding that byte is then flagged with no further check. The tests hold this in place. PrefixBytesAtEveryPosition puts each of '-', 'K', '_', 'J' alone into a 41-byte blank text and expects its segment to be flagged, with only 'k' and '.' left unflagged. MatchesAPlainReadingOfEachByte marks every byte found in "-K_J" as wanted. Those bytes are common, so the filter lets far too much through.

The fix I want keeps the fast scan as it is and adds a small check at each candidate. Given the text and a position, the check decides whether that byte is the marked byte of a known prefix. The marked byte is the '-' of "sk-" (offset 2) or the first byte of "-----BEGIN " (offset 0), the 'K' of "AKIA" (offset 1), the 'J' of "eyJ" (offset 2), the '_' of "ghp_", "gho_", "ghu_", "ghs_" or "ghr_" (offset 3), or the first '_' of "github_pat_" (offset 6). I could widen the scan to look for whole prefixes instead. But that would mean changing both the SIMD and scalar scanners, and a few byte compares after each candidate cost nothing. The check has to read the whole text, not just the scanned stretch, because a prefix can begin before scan_from. Lower bounds need care. With pos below the back offset, pos minus the offset wraps around as a size_t, so holds has to test from <= pos before it slices. The header comment needs rewriting to list the prefixes and their marked bytes.

The tests follow that list. I'll keep a single table, kMarkedPrefixes, of prefix and marked offset, with kNone to mean "nothing is flagged". The every-position test turns into a prefix test. Every listed prefix goes at every position where it fits in the 41 bytes, and only the segment at pos plus its offset should be flagged. Near misses go in alongside them with kNone: lone "-", "K", "_" and "J", "----BEGIN " (one dash short), "s-", "AKJA", "ghx_", "eyj", "github-pat_", plus the old "k" and ".". Each of these tries one way the check could be too loose: a wrong kind letter, the wrong case, a separator swapped out, a prefix one byte short. Starting at position 0 also reaches the wraparound case for back offsets.

Because "-----BEGIN " starts with a run of dashes, I need to be careful about which dash it marks. Only its first dash counts, which matches offset 0 in the table. The '_' inside "github_pat_" at offset 10 should not be flagged, and the table gives 6.

In the random test I'll add whole prefixes to the atoms next to the lone bytes. That way prefixes form across atom borders and next to base64 runs. The plain reading then sets want[i + marked] wherever the text starting at i begins with one of the table's prefixes. The run rule stays as it is. Prefix characters other than the space of "-----BEGIN " are base64 characters, so long runs that swallow a prefix still get flagged through the run path, which the test's reading already handles.

I need #include lines for cstdint (SIZE_MAX, uint64_t), string_view and utility (pair). The test now depends on starts_with, which is C++20. That is probably fine, since the other side already uses it.